If a callback running during TrpReport::PrepareReport closes the window that owns the report, the report is deleted mid-preparation. When PrepareReport then unwinds, it still resets its preparing flag on the freed object. That write must not happen, so closing the window from a callback no longer crashes or corrupts memory.

Right now PrepareReport sets preparing_ through a FlagScope guard. The guard stores a reference to the member and writes the old value back when it is destroyed, even when the exit comes from an exception. A QPointer `self` to this report already exists, probably so the rest of the function can tell whether the report survived the callbacks. The FlagScope is built before it and never checks it. If a callback deletes the report, the guard writes into freed memory during unwinding.

Giving FlagScope a QPointer would tie a general helper to QObject. Instead I keep the cleanup local: I set preparing_ to true directly and add a unique_ptr with a std::function deleter that captures `self` and clears the flag only while `self` is still non-null. That keeps the reset on every exit path, exceptions included. This needs the <functional> and <memory> headers. I also need to check whether FlagScope has any other users or can go. A test should delete the report from a callback and check that nothing touches it afterwards, and also check that preparing_ is false after both a normal return and an exception.